The X11 screen tests still talk to the shared screen-test fixture through its old accessors. They call `cap()` to feed input to the captured terminal and `out()` to fetch the captured output for assertion messages. The fixture now exposes the capture directly as `cap` and names the output accessor `text()`, so this test file is out of step with it and probably no longer builds. I want the X11 tests to use the fixture's current interface so they compile again and keep covering the same behaviour: opening, drawing, reconnecting and closing the plot window.

This fixture derives from ScreenTest. Wherever it needs to answer the device's prompts it calls `cap().feed(...)`: in openOnDisplay with a newline, the title and another newline, and with a lone newline before each `device().intplend()`. Two of the assertions in TheWindowShowsTheDrawing attach `out()` as the failure message. The shared fixture now seems to offer the capture as a member, `cap`, and the text accessor as `text()`. That is why this file needs to follow along. I should confirm in ScreenTest itself that `cap` is a member object with a `feed` method and that `text()` returns something streamable, before I trust the rename.

The fix is a mechanical rename: `cap()` becomes `cap`, and `out()` becomes `text()`. That covers openOnDisplay, the reconnect path that exits with codes 4, 5, 6 or 0, TheWindowShowsTheDrawing and CloseRequestOfTheWindowManagerIsIgnored. I won't add a shim in the fixture that keeps the old names working, because it would leave two spellings for the same thing. The fed strings stay as they are: a newline and the title on opening, and one newline before each intplend. Moving to a member must not change when input is fed relative to the device calls. The reconnect path runs in a process that exits on its own, so its feeds matter just as much. Any missed call site would fail the build, which makes the sweep easy to check. Other screen tests probably need the same rename, and I should look for them.

No new test is needed. Once the file builds, the existing cases should pass unchanged. The window shows the drawing, a close request from the window manager is ignored, the window is gone after intplend, and reconnecting after a lost display still reaches exit code 0. If a failure does happen, the captured output should still show up through `text()` so it can be diagnosed.